The mesh manager keeps several separate "say it only once" mechanisms. Empty-subset warnings are suppressed by a flag on each model record. The "too many different meshes" notice relies on a counter with awkward carry-over. Failed models sit in their own list. The other managers are moving to one shared fault table with a clear scope. The mesh manager should match them: each model fault is said once per world, until everything is released, and is said again in the next world. Counts of further refused models must stay as they are today.

Today EMeshMgr holds failed models in a FailedFiles list, filled with Add and reported by SayRefusedModels. Empty subsets are logged from EMesh::Create unless the record's m_bEmptySubsetsSaid is set, and the flag is set after the loop. So the flag's life is the record's life. If a record is released and the model loaded again within the same world, its warnings probably come back. The table-full notice prints on the first m_uNoRoom++. SayRefusedModels then reports m_uNoRoom - 1 and parks the counter at 1 so the first line is not repeated. That hack is hard to follow.

I want the manager's faults in a public FaultTable, m_ModelFaults, with AnyCase keys, cleared in ReleaseAll. It replaces the record flag. Create says the empty-subset line through SayFormatted into the fault report. Each distinct subset line is said once however many copies are made. GetMesh calls Say for the full-table line and bumps m_uNoRoom only when Say reports the line as already said. So m_uNoRoom now counts only the models after the first. SayRefusedModels prints it when it is non-zero and resets it to zero. The table still remembers the first line, so it is not repeated. m_FailedModels becomes a FaultTable too, using Keep in place of Add. The skin-mesh and sound managers make the same move, so all of them share one scope model instead of each keeping its own rule.

Keys ignore case, so names differing only in case now count as one fault. A test should fill the table and refuse N more models. It should expect one "Too many different meshes!" line and "N-1 more", with nothing further until ReleaseAll. It should check that an untextured subset is logged once across copies and again after ReleaseAll, and that FailureOf still returns the reader's reason.